The invoice exchange still lists the result directory to find a result file whose name differs only in letter case. It does this while waiting and again before writing an import document. That directory can hold many thousands of old results, so every listing is costly. The wait should find the result file by its name in any ASCII letter case without ever listing the directory.

Separately, a result file containing bytes that are not GBK characters is treated like a file still being written. The cashier then waits out the whole time-out. Such a file should instead be reported as damaged as soon as it stops changing.

Today `FirstLineOfVatResult` first looks for a '\n' byte and returns nothing if there is none. It then decodes the whole file with `AnsiBytesToString` and swallows `std::invalid_argument`. That single catch covers two different cases. A file cut inside a character is still growing and should be retried. A file holding a sequence that is no GBK character at all will never become readable. Both come back as nullopt, so the wait keeps polling a damaged file until the time-out, and the cashier gets a misleading message. I want the function to tell the two apart through an optional `damaged` out-parameter. I'll decode strictly with a flag that says whether the failure was only a cut at the end. `damaged` is true exactly when decoding fails and the text is not merely growing. The newline search then runs on the decoded text. Decoding first also means a bad sequence after the first line still marks the file damaged, which is the point: a file that is not all GBK must never have its line taken, even when that line reads well.

Edge cases for the result-line tests are these. A bad pair in the second line is damaged. A 0xFF lead inside the invoice number is damaged. A lead byte followed by "\r\n" is damaged, because '\r' is no trail byte, so this is not the same as the existing "cut inside a character" row, which must stay not damaged. The test can key `damaged` off the data tag prefix so every row asserts it, including the old rows, which must all report false.

`VatResultWait` then needs an Unreadable outcome carrying a new `VatTexts::DamagedResult(path, documentNumber)` text. It should give that outcome once the file stands still, not at the time-out. The test pins this with an elapsed bound of 2500 ms and checks the exact message.

For lookup, `FindFileNoCase` lists the directory and compares names case-insensitively. The current wait avoids listing on every poll by listing only after the directory changes, but the first change still pays for a full listing. Instead of tuning when to list, I'll stop listing entirely. Exchange names are mostly digits and Chinese plus a short extension, so the set of spellings is small. I'll generate every upper/lower combination of the ASCII letters. Non-ASCII characters stay as they are. The exact name goes first, so it wins over another spelling when both exist. Each candidate is checked with `nameTaken`. If a name has more than 8 ASCII letters, I'll try only the name itself, its lower case and its upper case, so the number of probes stays bounded. A link must be found under its own name and not followed; the readers deal with it afterwards. The existing check in `nameTaken` probably already behaves that way, but I need to confirm it.

`WriteVatImportDocument` uses `FindFileNoCase` to remove a copy under another case, and it should switch to the new lookup too. The dialog's export, which clears an earlier result of the same document before waiting, has to go through the same path. The `listings()` counter loses its purpose, and its remaining users need a look.

To prove that no listing happens, the tests need a way to count directory opens on a watched path. That is a small test helper, included in both the exchange and dialog tests, that counts the opens. The old listing test becomes a "never listed" test. It creates 50 old results plus an unrelated file and then a ".Txt" result, and checks that the result is taken, that `resultPath()` is that file, and that there were zero opens. A separate test walks ".tXt", ".TXT" and ".txt", covers exact-name preference, non-matches and a dangling link.